Start-up waits for the whole to-do file to be read and decoded before the window can be built, which delays the first window for large lists. Decoding should overlap window construction and be leaner, while loads, bad-file handling and later saves behave exactly as before.

Today decodeTodos parses the whole byte array into a boost::json::value tree with json_text::parse. It rejects a non-array root with FormatError("todos: expected an array"), reserves the list, and converts each element with Todo::fromJson and a shared TextPool. Holding the full document tree while also building the Todo list probably doubles peak memory and adds work. That matters more once the provider decodes on a worker thread via std::async to overlap window construction. So I want to visit array elements one at a time through a json_text helper, forEachArrayElement, that takes the same "expected an array" message and a callback appending each converted Todo. I drop the reserve because the size is no longer known up front.

Error behaviour has to stay the same. A non-array root, malformed JSON, and a bad element such as repeatRule 9 must all still throw, so loadTodos keeps the file aside. Everything stays local to the call, so the TextPool is not shared across threads. The tests should cover each unreadable case with and without the read-ahead. They should also check that a read-ahead load equals a plain load, and that a save made after the read-ahead starts is what the next load returns.